The helpers that drive the next modal dialog and find a dialog's focused widget live only in the card window test header. New tests for printing and page setup dialogs need the same helpers without pulling in card database code.

This header defines the CardWindow fixture and, at its end, two inline helpers. OnNextDialog schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget as a QDialog, counts it in *opened when given, and hands it to `act`, which must close it. Focused returns the dialog's focus widget, or the dialog itself when none has focus. Neither helper has anything to do with card databases. Print and page setup tests probably need to answer dialogs the same way. Copying the helpers would give two versions that can drift apart, so I am moving them into a shared support/modal_dialogs.h and including it here. Existing card tests then keep using the same names unchanged.

The move must keep the exact behaviour. When no modal QDialog is active, the timer returns without counting anything. The counter goes up before `act` runs. I still need to check that the new header pulls in QTimer, QApplication, QDialog and <functional> itself, since this file may have relied on them. The card tests that already use these helpers should pass as before. The new print tests should be able to include only the support header.